Several tests in this file carry names that describe a topic rather than the behaviour they check, and one test covers two separate behaviours. When one of those behaviours breaks, the failure report does not say which one, and the test bodies depend on each other. Each test should check one behaviour and be named for what it asserts, so that failures read clearly.

The test InstConfigBuild.ScanListOrderAndNoChannel does two jobs. It first checks how the scan list comes out for various records, for example that a single channel 1 yields "ROUT:SCAN (@1)" and that off channels and absent modules are left out. It then reuses the same link to check that an empty scan gives code 100 and its text, whatever trigger source or alarm trigger channel is set. I'm splitting it at that boundary. The scan-list part becomes TheScanListPutsChannel1Last. The empty case becomes NothingToScanIsCode100WhateverTheTriggerChannels, with its own SimLink for Model::M5129A and its own ASSERT on openStatus. That way it doesn't rely on state left by the earlier assertions, and a failure in one doesn't hide the other. The assertions themselves stay as they are; I'm only moving the comment into the new test's name.

I'm also renaming ModuleProcessorsFollowTheModelAndTheReply to ModuleProcessorsFollowTheReplyWithinTheModel, which reads better: the model bounds the slots and the reply picks which ones are filled. The other test files get the same kind of split and rename, so the naming stays consistent across the suite.